The frame-rate settings keys are stored in an array of the same Field type used for member-mapped preset fields, but with null member pointers. Anyone reading or extending the code could assume every Field entry has a usable member and dereference it. I'd like the frame-rate key names expressed plainly, without the null placeholders. The saved and loaded key names must not change.

Right now kRate is a two-element array of Field whose member pointers are nullptr. It exists only to carry the names "FrameRateNum" and "FrameRateDen". SaveSettings and LoadSettings reach those names through kRate[0].name and kRate[1].name. The frame rate is a FrameRate struct with num and den, not a single int member of EncoderPreset, so it can't go through the kFields loop that does p.*f.member. That is probably why it was split off. But putting it in the same Field type with null members is misleading: it looks like a field table, the indices 0 and 1 carry no meaning, and any generic code that walks Field entries and dereferences member would crash on these two.

I'll replace the array with two named string constants, kRateNumerator and kRateDenominator, holding exactly the same literals. Both functions then use those names directly. I'm not trying to make FrameRate fit the member-pointer scheme, because that would need a different kind of pointer or a special case inside the loop, which is more machinery for two keys. Load behavior stays the same: the frame rate is still set only when both num and den are present. A round-trip test should save a preset with a non-default frame rate, load it, and check that num and den survive. It should also confirm the stored keys are still "FrameRateNum" and "FrameRateDen", so existing saved settings still load.